The camera cache record and the change record are still used unqualified, as though they sat in the global namespace, while the code around them lives in the service and engine namespaces. Each record type should belong to the namespace of the layer that owns it: the cache record to service, the change record to engine. That keeps names from clashing, makes ownership obvious at every use, and means the index tests have to name both types that way.

The cached-camera index test builds a cache as a vector of CameraRecord and the change it checks against as a ChangeRecord, both unqualified. It passes them to engine::CachedCameraIndex, engine::FindCachedCamera and engine::IsNearExistingCamera, and compares the answers with the literal:: front-to-back scans. Today that compiles only because the two names are reachable without a namespace, probably because they are declared at global scope. Once CameraRecord moves into service and ChangeRecord into engine, these uses stop resolving.

I could add using-declarations at the top of the test to keep the short names. I prefer to spell out service::CameraRecord and engine::ChangeRecord at each use, which is what the shared helpers in literal and sample are doing. The test then says which layer each type comes from, and nothing here can mask a later clash. It is only three spots: the randomized cache vector, the added change, and the empty vector in EmptyCacheFindsNothing. The same pass also touches the index header, which now takes a vector of service::CameraRecord and holds a platform::KeyChainIndex, and the sync fixture, which now calls service::WriteCacheFile. All of that has to land together or nothing builds.

Behaviour stays the same. The seeds, the 3000 cached records and 3000 queries, and the assertions that the indexed answers match the literal scans are untouched. The empty-cache case still expects no find and no duplicate. These tests guard the refactor simply by compiling and passing unchanged. No new case is needed, only the check that every remaining unqualified use across the other tests and the fuzzer has been updated.